The fuzz target that checks a data link round trip through the editor's OK path has fallen behind the link reader and writer. It still only compares server, user, password, database and whether the password is kept. It misses the login kind, encryption and server-certificate trust that the editor now shows and writes. It also decides which items the editor owns by fixed, case-sensitive key prefixes. It should check every setting the editor shows, skip links that cannot be read, and not report a failure when Extended Properties changes because an unkept password was taken out of it.

Today the harness reads settings with `settingsOf`, which used to go through `parseSourceInit` into a `LinkSettings`. Both are gone: `settingsOf` now returns a `core::Link` from `readLink`, so the harness has to take that type. `shownByTheEditor` matches items with `startsWith` on five literal keys. That is case-sensitive and knows nothing of Integrated Security, encryption or certificate trust. An item like "integrated security=SSPI" would be counted as an "other item" that must survive unchanged, even though `withSettings` sets or removes it. I plan to ask `core::isItem` for each `LinkItem` kind the editor owns, so the harness matches items the same way the writer does, probably in any case and under the same aliases.

Password handling in `withSettings` now also calls `removeExtendedPassword`, which can rewrite Extended Properties. So that item can no longer be required to come back unchanged among the other items, and I exclude it by trimmed, case-insensitive prefix. A `Link` also carries its own `problem`. When it is set, `withSettings` writes the items anew whatever the settings say, so a faithful round trip is not expected. The harness should return early on that, just as it does for `settingsProblem`.

The comparison after rereading then widens. Server, database, `persistPassword`, `login`, `encryption` and `trustServerCertificate` must match exactly. Under Windows login the user is expected to be empty, in line with the save test where Windows authentication keeps no login. The password must match only when it is persisted and the login is not Windows, and otherwise be empty. The provider and the remaining items, as a reader takes them, must still come back in their order. Any mismatch aborts, as before.